A freshly opened simulated camera starts at its default exposure of 175.4 ms, but the sim treats 100 ms at gain 1.0 as the level that shows the test chart at its own values. As a result the default image is over-bright and the white patch can clip. The default exposure at gain 1.0 should show the chart at its own values. The header comments should also say how one-byte samples relate to the 12-bit data.

Today SimStream::PrepareFrame works out the exposure in microseconds from exposureLines, lineLengthPixelClocks and pixelClockKHz. It turns that into a brightness in 1/65536 by dividing by 100 ms times gain 100. A camera at its default 175.4 ms therefore gets about 1.75 times unity brightness, which risks clipping the white patch. I am replacing the 100 ms divisor with a named reference exposure of 175400 µs rather than rescaling the chart values, because the point is to make the default state neutral. The clamp at 1<<24 and the guard on pixelClockKHz stay as they are.

The SimFrameSetup comment on brightness still cites 100 ms, so it has to name 175.4 ms instead. While I'm in that header, I'll note that one-byte samples carry the top 8 of the 12 bits, the same as the high byte of a two-byte sample. A test should pin down that the default exposure at gain 100% yields a brightness of exactly 65536, or within rounding of it, since integer division truncates.